The private session bus used in tests sometimes fails right after startup. Clients connect as soon as dbus-daemon's socket file exists, but the daemon creates that file before it is listening on it. A client that arrives in that gap is refused, and the test then fails intermittently for reasons that have nothing to do with the code under test. The bus should only be treated as ready, and DBUS_SESSION_BUS_ADDRESS set, once it actually accepts connections.

The PrivateSessionBus constructor now spawns dbus-daemon and then uses wait_until, with a 20000 limit, to poll access(socket, F_OK). The file appearing only tells me that bind has run. The daemon binds before it calls listen, so a connect in between is refused, and the first D-Bus client in a test can fail even though the wait has passed. A short sleep or a longer file check would only make the gap less likely. What I want to wait for is the thing the clients need, so the predicate should be an actual connection attempt. I'll add a small helper, accepts_connections. It fills a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, and always closes the fd whatever the result.

Edge cases: if the path doesn't fit in sun_path I return false rather than truncate it, so the wait times out and address_ stays empty, which is the same failure path as a daemon that never comes up. A failed socket() also counts as not ready. The helper needs sys/socket.h and sys/un.h. The short-lived probe connection probably doesn't bother dbus-daemon, since it just drops a client that never authenticates, but that is worth a look. A test should start the bus and connect straight away, repeated many times, and expect no refusals.